Resources compiled into the program, such as the PNGs and XML registered as static data, are copied into a fresh std::string every time they are loaded. A built-in image is therefore held twice until its first decode: once in the binary and once on the heap. Each XML layout parse also makes a throwaway copy. The request is for built-in resources to be read where they already sit, for both image loading and XML parsing. Resources added at runtime and files must keep working as they do now. The aim is to cut memory use and startup work in applications with many embedded images.

Right now SLazyPngBitmap::Create takes a std::string by value. It checks the PNG signature and the IHDR chunk, reads a big-endian width and height with Be32, and rejects sizes of zero or above 1<<14. It then keeps the bytes in m_bytes until Decoded() runs the decoder once and swaps the string away. The memory resource provider feeds it through AddStatic, which wraps the static array in a new std::string. So an embedded PNG costs a heap copy of itself for as long as it stays undecoded. LoadImage makes this worse by passing `bytes` as an lvalue, which copies the data a second time.

What I need is for the bitmap to hold either its own bytes or a view into program memory. I'll keep an owned std::string, m_owned, plus a std::string_view, m_bytes, that points either at m_owned or at the built-in data. Decoding reads through the view only. The decoder's Decode signature becomes std::string_view; the SDL decoder and the kit's DecodePng follow. After decoding I reset the view and release m_owned.

I'll split the header check out into a static PngSize(string_view, int*, int*) so that two entry points can share it. Create takes std::string&& and moves the bytes in. CreateBuiltIn takes a view and never copies it. Taking an rvalue reference on Create matters because LoadImage falls through to the generic decoder when the bytes are not a PNG. If Create took the string by value, the move would empty `bytes` even on that failure path. With &&, the string is only moved from once a bitmap is actually built, and the header comment should say exactly that.

The constructor has one subtlety. m_bytes is initialised from m_owned, so m_owned has to be declared first so it is already moved-into when the view is taken. The header orders them that way. I pick the view by whether builtIn is empty. That is fine, because an empty input fails PngSize long before the constructor. An owned string also lives inside the object, so moving the bitmap is never an issue: it is heap-allocated and reference-counted, never moved. Be32 just switches to taking a view.

Other code has to change as well. SResProviderMem needs to record whether an entry is static, so AddStatic stores a view while Add stores an owned string. GetRes still copies for callers that want a string. A new GetBuiltInRes returns the view only for static entries. SApplication gets GetBuiltInResource, which asks the same provider GetResource would pick, so a user provider that overrides a name still wins. It refuses "file:" keys. LoadXmlDocment tries the view first; pugixml's load_buffer copies the input, so handing it external memory is fine. In LoadImage, a built-in resource that is not a PNG falls back to the copying path, which still works. DecodeFrames keeps its std::string parameter for now.

Tests should cover several things. A built-in PNG loads lazily with the right Width and Height and decodes correctly. A PNG added at runtime still decodes after the caller's string is gone. Create on non-PNG bytes returns null and leaves the input string intact. Bad headers are rejected: short input, wrong signature, a missing IHDR, a zero side, and a side of 1<<14 plus one. Finally, once decoding has run, IsDecoded reports true and the pixels are still correct.